The check that decides whether a batch script may draw, and so whether the drawing layer starts, should handle old Mac line endings and a final command with no line end after it. It should also not be fooled by identifiers like RUNS, PLOTS or RESTART_AT, or by an '@' inside a word. Otherwise drawing scripts run without the layer, or plain queries start it for nothing.

The existing cases in OnlyAScriptThatMayDrawStartsTheDrawingLayer cover a few forms. A RUN line counts as drawing, and so does an indented &COMMAND line, and so does a PLOT placed after 3 << 20 spaces, past the first piece read. A SELECT naming start_date, plotted and '&B' does not count, and a missing file gives false from scriptMayDraw. No case has lines that end in a bare \r. None ends on a command word with no terminator after it. Only plotted has a command word as part of a longer identifier, and none has an '@' in the middle of a token. The detector probably splits or matches in ways that miss these, so I need to read it closely and make it treat \r as a line break and count the end of the text as a word boundary.

The matches should hold on whole words, not prefixes or substrings. That is why RUNS, PLOTS, RESTART_AT and x@y must stay false. Meanwhile a lowercase "run" at the very end after a comment line, and "@chart.norq" after "\r\r\t", must be true. The tests should pin down both sides together, so that loosening the matching for the first group cannot slip through as false positives in the second.